In the encoder preview window, choosing an image or video as the source, or choosing a file with a pair of matrices to compare with, currently does the reading on the GUI thread. With a large video or a slow disk the window freezes and gives no sign of what it is doing. Both reads should happen in the background. While they run, the window should stay responsive, show what is being opened or read, and mark the figures as out of date. When the read ends, the new source or comparison should take over.

Today the form opens a chosen image or video through UseFileSource, which returns a bool. It does that on the spot, inside the button handler. A comparison file goes through ReadComparisonFile, also synchronous and bool-returning, and its pair is kept in FileComparison. The status line knows only two states. Stale() is true when nothing is shown or the shown outcome's generation differs from Current. MarkStale writes "Out of date: encoding...". Nothing covers "still opening a file".

I want both reads to happen off the GUI thread. For sources, the preview worker already runs encodes in the background, so the worker should open the source too and report back through a SourceOpened signal. UseFileSource then returns nothing, and the chosen source waits in an optional Opening until SourceOpened arrives with the source or an error. For comparison files I add a small TPairFileReader. It emits Finished with the path bytes and a TImportedPair, which is why the header now needs the AnyMatrixFile include. I keep it separate from the encode worker so that reading a matrix file never queues behind an encode. Stale() must also return true while Opening is set, because the shown figures no longer match what the user picked. FileComparison goes away. The reader's result is applied when it arrives, and ComparisonFileName is kept only so the status can name the file meanwhile.

The status text needs one place to decide what it says. BusyText reports "Opening <source>..." while Opening is set, or "Reading the matrices of <name>..." while the reader is busy. If neither applies it returns empty, and the old encoding or up-to-date text is shown instead. ShowStatus combines that with Stale() and any error in the shown outcome. MarkStale reuses BusyText. ShowBusy drives a wait cursor while a source is opening, and the ShowingBusy flag keeps the override from being pushed or popped twice. The destructor has to call ShowBusy(false) so that closing mid-open does not leave the cursor stuck. SourceName holds the name of the source in use, starting as "Test picture", so a failed open can fall back to it.

Tests should wait for the reader to go idle, then check that the comparison figures match what a fresh worker computes for the same request. That catches state left over from earlier sources. They should also check that the status names the file while it is being read, that Stale() holds while a source is opening, and that the cursor override is released afterwards.